Under Wine, saving the configuration fails when the tool is given a bare file name such as "config.ini", which is how a script usually passes it. The rewrite of the file is rejected with ERROR_DIRECTORY, so `set` cannot store values. Relative paths should work just like absolute ones, so that scripted runs under Wine can update the configuration.

replace_file_content converts the path with wide_path and uses the result as the target. It checks the target's attributes, creates a temp file beside it, writes the content, and probably swaps the temp file in with ReplaceFileW. Both the target and the temp source reach ReplaceFileW exactly as the caller gave them. With a bare name like "config.ini" there is no folder part, and Wine's ReplaceFileW refuses that with ERROR_DIRECTORY. Windows itself seems to accept it. The cleanest fix is to make both names absolute before they reach the API. Making only the target absolute would still leave a bare temp name if the temp is derived from the caller's path.

I'll add a small full_path helper built on GetFullPathNameW. It first calls with a zero buffer to get the needed size, then fills a buffer of that size. If either call returns 0, or the second reports a length at or above the buffer size, it falls back to the unchanged path, so the behaviour is never worse than today. The original string path stays in error messages, so users still see what they typed. A test should run a replace with a relative name in the current directory and confirm the file is rewritten and the temp file is gone. Ideally it also runs under Wine.